The network output end-to-end tests only check sACN and Art-Net packets as tshark decodes them. Nothing shows that a real lighting receiver accepts what the show driver sends. The test olad helper disables every OLA plugin, so olad can only serve as an RPC target and never as a network receiver. I want an end-to-end test in which a real olad, using its own E1.31 and Art-Net input plugins, receives the driver's sACN multicast and Art-Net broadcast and reports the expected channel levels for a scene and a switch.

The traffic must stay isolated from the host's network. The test should skip cleanly when root or iproute2 is unavailable.

Today the Olad test helper takes only an RPC port. It writes a config file for each of a long list of OLA plugins, and each file contains "enabled = false". It then starts olad through setpriv with reduced privileges. Once started, it polls until the process is running and its RPC port accepts connections. That setup is enough for tests that drive olad over RPC. It cannot receive DMX from the network, because every plugin, e131 and artnet included, is switched off. To test that the driver's sACN and Art-Net output is something OLA actually understands, olad's own receivers have to be turned on.

There are two obstacles. First, olad's network plugins skip the loopback interface, so they need a real interface with an address to bind to. Second, I don't want multicast and broadcast DMX leaking onto the host's LAN, or conflicting with an olad already on port 9010. A private network namespace solves both problems. Inside it I create a veth pair with both ends left in the namespace. One end gets 10.77.0.1/24 and a default route, so multicast and the 10.77.0.255 broadcast have somewhere to go and everything stays inside. The namespace also has its own loopback, so olad can keep its usual RPC port. Creating the namespace needs root and the ip tool. A Netns::unavailable check reports either missing requirement so the test can skip, in the same way Olad::unavailable already does.

Olad gets two optional constructor arguments: a namespace name and a receive address. When the address is set, the e131 and artnet config files say "enabled = true" plus an "ip =" line with that address. The rest of the plugins stay disabled. I keep the config loop in place, and a file that fails to open is still skipped as before, now with a continue. Launching moves behind "ip netns exec <name> setpriv …". ip execs setpriv, and setpriv execs olad, so the QProcess still ends up being olad itself and stop/kill behave as before.

The readiness check has an edge case. acceptsConnections probes from the host's namespace, which would hit the wrong loopback. So in the netns case start only confirms the process is running. The test then waits until ola_dev_info, run inside the namespace, lists both an E1.31 and an ArtNet device. That is also the real readiness condition, because the device IDs are needed next.

The test patches input port 0 of the E1.31 device to universe 1 and the ArtNet device to universe 2, using ola_patch. For each protocol it writes output settings: "sacn:1" for multicast, and "artnet:2@10.77.0.255" for broadcast on the namespace network. It starts the OLA Python reader and the show driver, both inside the namespace. It then sets the handoff to Intro and expects "levels 10 20 30 40 0", and after switching to Warm expects "200 100 50 25 0". The matcher accepts the exact line or that prefix followed by a space, because the reader may print more channels. ola-python missing is a further skip condition.

The namespace name includes the test's PID so parallel runs don't collide. The destructor runs "netns del" unconditionally, which tears down the veth pair as well. Every ola tool run inside the namespace goes through a bounded helper that kills hung processes and returns -1, so a stuck ola tool cannot hang the suite. QCoreApplication is needed for applicationPid.